The ALTER benchmarks over the readings table, both the VEZ and the SQLite runs, report only the process's peak resident memory. That number includes everything already resident before the ALTER, such as the opened database and earlier allocations, so it says little about what the ALTER itself costs. The add-column benchmarks already report a peak_growth_MB figure. The readings runs should report the same figure for both engines, so the two can be compared on how much memory the restructure adds. The header comment should describe the counter once for all the benchmarks.

Today BM_AlterReadingsVEZ and BM_AlterReadingsSQLite each keep a local `peak` double. Before each timed stretch they call vez::bench::ResetPeakResident, and after it they fold vez::bench::PeakResidentMB into the running maximum. ReportAlterRun then receives that single value and writes it as the peak_rss_MB counter. That peak is absolute. It counts the copied file's cache, the open connection and whatever the process already held, so a small peak_rss_MB difference between VEZ and SQLite can hide a large difference in what each ALTER actually allocates. The file header already defines peak_growth_MB for the add-column VEZ runs as the peak over the resident size before the ALTER. The readings runs lack it.

To get growth I need the resident size right before each ALTER. The natural place to read it is next to the reset, after the database copy and open and before ResumeTiming, so the baseline covers the setup but not the work being measured. After PauseTiming I read the peak, and the growth for that iteration is peak minus that baseline. Across iterations I keep the maximum peak and, separately, the maximum growth. Taking each maximum independently is simpler than tying growth to the iteration with the highest peak, and it reports the worst case of each, which is what a memory budget cares about. The comment I write for the helper should not claim more pairing than the code does.

Both benchmarks run the same reset, read and fold sequence. I don't want to add a second local and a second max expression to each, so I'll put the pair in a small struct, PeakMemory. Its Start resets the peak and returns the current ResidentMB, and its Stop takes that baseline and updates both maxima. ReportAlterRun then takes a const PeakMemory& instead of a raw double and emits both peak_rss_MB and peak_growth_MB. The alternative is to pass two doubles to ReportAlterRun. That works, but it leaves the Start/Stop bookkeeping duplicated in both loops, and the baseline-then-peak ordering is the part that is easy to get wrong. The add-column benchmarks probably compute their growth their own way. Whether they can share this struct still needs a look, but I won't fold them in here.

For edge cases, growth should normally be non-negative, because the peak after a reset should be at least the resident size read just after it. That depends on how ResetPeakResident and ResidentMB are implemented on each platform, and I should check it rather than assume it. On a platform where the peak cannot really be reset, growth would show the process's lifetime peak minus the current size and come out inflated. If the loop breaks early on a failed check, memory still holds whatever was folded before the break, which matches how `peak` behaved. The SQLite runs call Start inside the connection's scope, so the baseline includes the open connection. That keeps SQLite and VEZ comparable, since the VEZ runs also open the database before starting the measurement.

The header comment also needs updating. peak_growth_MB should be defined once, next to peak_rss_MB in the general paragraph. The add-column paragraph should then just say that its VEZ runs report both counters as described above, instead of redefining growth in its own words.

A test or a manual run should confirm that both readings benchmarks now emit peak_growth_MB alongside peak_rss_MB. It should also confirm that peak_rss_MB keeps its previous meaning, that growth never exceeds peak_rss_MB, and that growth is plausibly non-negative. The syncs counter and items processed should stay unchanged, since ReportAlterRun computes them exactly as before.